StoreTexts, the helper in the type library code that hands out several BSTRs at once, frees its partial results by hand when allocation fails. That manual cleanup is easy to get wrong. The BSTRs should be owned automatically until they are handed out, matching how the rest of the module now manages BSTRs and COM references.

StoreTexts builds a Vector<BSTR> of new strings, one per requested place, or a null entry where the place is absent. If reserve or push_back throws std::bad_alloc, the catch block walks the vector and calls SysFreeString on each entry. If everything succeeds, it copies each BSTR into its out-parameter. That explicit cleanup is the pattern the neighbouring files are dropping in favour of the numbrel owners, so I'll hold the vector as Vector<numbrel::UniqueBstr>. The catch then only returns E_OUTOFMEMORY, and the vector's destruction frees whatever was made.

I'll use emplace_back so the raw BSTR (or nullptr) builds the owner in place. One thing to confirm is that NewBstr throws bad_alloc rather than returning null; if it returns null, a null owner is harmless either way. On success each present place receives made[i].Detach(), so ownership moves to the caller and nothing is freed twice. Absent places keep their null owner, which frees nothing. I need the numbrel_owners.h include. A test should force an allocation failure partway through and check that E_OUTOFMEMORY comes back with no leak and no out-parameter written. It should also check that the success path leaves every requested place filled.